The test for adding files to an existing archive, where same-named entries are replaced ignoring case, claims to check that no stray files are left behind, but the check compares the directory listing with itself and can never fail. It should actually detect any leftover temporary file from the update, so leaks are caught.

Inside the loop over archive names in AddReplacesSameNamesIgnoringCaseAndKeepsThePeerHappy, the last assertion compares the size of Listing(dir.Path()) against the size of the same call made a second time. Both sides read the same directory state, so the assertion always passes. It says nothing about whether Add leaves a temporary file next to the archive, which is probably what it was meant to guard, since updating an archive likely writes to a temp file and renames it.

I will take a snapshot of the listing right after the peer archive and the new readme are written, just before Add, and compare the full listing with it right after Add succeeds. Comparing whole listings rather than sizes also catches a temp file that replaces something else instead of adding one. The archive itself already exists at that point, so rewriting it in place should leave the listing unchanged. I will add a message saying no temporary file remains. The check goes before extraction, so the extracted output does not affect the comparison.